When a player spawns, the movement state is cleared, so its height and eye height are zero. The first move then sweeps collision boxes with no height, and the body has no real size until crouching changes it. A fresh state should get a proper standing (or crouched) body on its very first move.

CrouchAndBox fades the slowdown and then reads crouch, height and eyeHeight as the old values that it interpolates from. A state zeroed for a new life carries height 0. Every trace of the body afterwards, probably in this step and in the ground and air moves, sweeps a box whose vertical half-size is zero. I could have spawn code fill in the height, but any caller that clears the state would then have to remember to do it. Fixing it here, where the body's size is already handled, covers every path that clears the state.

When height is not positive, I set height and eyeHeight from Lerp between the stand and crouch values, using the current crouch. I write the test as !(height > 0) so that a NaN also trips it. The rest of the step then reads the repaired values as its old height and eye. The test zeroes both fields, moves once with no buttons, and expects 1.65 and 1.3. It also checks that the state is on the ground, and that every non-ray box swept has a half-height of 0.825.